SetHash for tpCfgExtra stops early when the id is empty. It deletes the "*" row and returns, so a hash passed with an empty id is never stored. Callers expect the empty id to behave like any other id: clear "*", then save the hash under the empty id. The header comment should describe that order.

Right now the id_extra form of SetHash returns as soon as id_extra is empty, with the result of deleting the row of id "*". The update-then-insert path is reached only with a real id and a non-empty hash. So a call with an empty id and a hash quietly does nothing beyond the delete. I want the steps to run in turn instead. An empty id deletes "*" first. Then a non-empty hash goes through the same UPDATE and conditional INSERT under the id exactly as given, including "". An empty hash deletes the id's row only when the id is non-empty, so empty id plus empty hash removes "*" and nothing else. I'll carry the delete's result in `ok` and set it false when the update or the insert fails, keeping the existing log messages. Reusing the update/insert path is simpler than adding a separate empty-id branch.

One edge case: a failed "*" delete followed by a successful store still returns false, because `ok` is never reset to true. The header comment needs rewording to say it returns false when a statement could not run. A test should pin down several things. Storing under "" leaves a single row with empty id_extra, and GetHash returns the new hash after an overwrite. An empty id with an empty hash removes "*" but leaves the "" row alone.